A self-extractor made from an archive cannot be run as it is made: the tests have to mark every produced .exe executable before starting it, and a user would have to do the same by hand. It should come out runnable, but it must not allow anybody more access than the archive it was made from. If a link already sits under the executable's name, making the executable should replace that link, not write into whatever it points at. When run, the self-extractor should give each extracted file its entry's date, and neither step should leave temporary files behind.

Today the `Make` helper in `ZipSfxRun` calls `ConvertToSFX` and then forces the result to 0755 with `::chmod` before returning it. `ArchivesInOtherMethodsExtract` does the same to `m.exe`, and `DefaultFolderFromTheHeaderAndNewExeThroughAdd` does it to the `new.exe` that `Add` produces. Those calls stand in for something the converter should do itself. Without them the produced file probably has whatever mode a plain create gives it, which leaves it unrunnable.

The easy fix is the one the tests already use: chmod every executable to 0755 inside the converter. I am not doing that. A 0600 archive holding private files would turn into a 0755 executable that anyone can read, and so anyone could read its contents. The mode should come from the archive instead. Whoever can read the archive also gets execute, and nothing is added beyond that. The test pins this with a umask of 022: 0644 gives 0755, 0600 gives 0700, and 0640 gives 0750. Because of that umask, a mode that merely followed the umask would fail the 0600 and 0640 cases.

The second point is what sits at the executable's path. If the converter opens the existing name for writing, it follows a symlink and overwrites the file the link points at. The output should be built under a temporary name in the same folder, given its mode, and then renamed over the target, because rename replaces the link itself. The test plants a symlink named `a.exe` that points at a `victim` file. It then checks with `lstat` that `a.exe` ends up a regular file and that `victim` still reads "untouched", and it repeats this for each mode case. Building under a temporary name adds a duty: nothing temporary may be left behind. So after a run the test walks both the working folder and the extraction folder. It expects no name that the project's temporary-name check recognises.

The `Add` path also writes a new .exe, and it has to follow the same rule. The tests only pass if it does, because the chmod for `new.exe` is gone too. I still need to check whether `Add` and `ConvertToSFX` share one writing routine or each have their own.

On the extracting side, the self-extractor should set each file's modification time from its entry. The test runs the made executable with `-d out` and checks that `out/top.txt` has an mtime below 631152000. An extraction that leaves the file at the current time fails that check.

As edge cases, the test restores the umask before it runs the extractor. It unlinks any earlier `a.exe` before planting a fresh link on each pass. It uses `OvrAlways` so the replacement actually happens. `unistd.h` has to be included for `symlink` and `unlink`. With the converter handling the mode, the three chmod calls in the existing tests go away, and those tests now check that the produced files run as they are.